The in-process test link hosting the channel hub still calls the hub dispatcher with only the table, method and arguments. The hub now needs the caller's identity and the current time, so the test fixture must supply them to match the real server.

Today the InProcessLink constructor registers the channel hub object with a lambda that forwards each call to messaging::invokeHub(table, method, args). The dispatcher's signature probably now takes more context. Judging from the sibling test fixture making the same call, that context is a default-constructed extra argument, the current ChannelTable::Clock time and a process id. This fits the table's new handle lifetime, which depends on time and on whether a mapping object still exists. It also fits the new checks on which process registered a handle.

Inside a single test process, the caller really is this process. So I pass ::getpid(), which needs unistd.h, and ChannelTable::Clock::now(), and leave the extra argument at its default with {}. I keep the lambda's shape otherwise and only reformat it. The link's behaviour should stay the same. The existing tests that post through this link should still pass, and a registrant pid check should accept our own pid.